The names of the halachic opinions (Or Méïr, Beth Din de Paris, the 72‑minute dawn variants, 5 Mils, Pavée, Admour, Rav Rottenberg, Bureau des Longitudes) are typed as literal strings in many places. That includes the mapping from the names users choose to the engine's internal names, the opinion branches of the day computation, the rounding rules, the 'Hamets limits and the workbook export. A typo or an accent difference in any one copy silently breaks that opinion. I want every opinion to be defined once and recognised the same way everywhere, with no change to the times produced.

Today NormaliseOpinion does its work with a chain of prefix and equality tests against the name the user chose. Anything starting with "Or", and the exact text "Selon choix des valeurs", becomes "Or Méïr". "Beth Din", "Guéonim" and "Mixte" become "Beth Din de Paris". The two "Aube à 72min" prefixes become "4MilsAN" and "4MilsLC", and "Aube à 5 Mils" becomes "5Mils". "Maguen" becomes "Pavée" and "Admour" stays "Admour". "Rav_Ro" becomes "Rav Rottenberg" and also switches communityMode on. Any other name passes through unchanged. ComputeDayTimes then compares the normalised result against those same literals in several places: the mils factor, the Or Méïr community dawn rule, BethDinExit, and the block of opinion branches.

Other checks look at the raw option text rather than the normalised name. RoundingThresholds compares o.opinion with "Rav Rottenberg", the Bureau des Longitudes block compares o.opinion exactly, and HametsLimits compares requesterOpinion. The workbook chooser keeps its own kBureau copy of the Bureau name. So the same opinion is spelled out in two files, sometimes with accents, and sometimes a raw name is compared against an engine name.

I will put the opinions in one place, opinions.h. It holds a table of Opinion entries, each with the names it is known by, its engineName and a community flag. OpinionNamedBy finds an entry from a given name. IsRottenbergOpinion and IsBureauOpinion give one answer wherever the raw text is tested. Named constants such as kEngineBethDin, kEnginePavee, kEngineFiveMils, kEngineDawn72Night, kEngineDawn72Sunset, kEngineAdmour, kOpinionOrMeir and kOpinionRottenberg replace the literals in the engine comparisons. A lighter option would be a handful of string constants with the prefix chain left where it is. That would still leave the mapping and the community flag apart from the opinion definitions, and it would not settle how raw names are recognised. A table keeps the name, the engine name and the community flag together, and NormaliseOpinion shrinks to a lookup.

The edge cases sit in the old matching rules, and the table has to keep them exactly. "Or" is a very short prefix, so OpinionNamedBy must match on prefixes as well as whole names. Entries must also be tried in the old order so nothing that used to match an earlier test now lands elsewhere. A name nobody recognises must still pass through unchanged. communityMode is only ever set to true, never cleared, and I keep it that way. The engine names for Or Méïr and Rav Rottenberg read like the display names, which is probably why those two constants carry the kOpinion prefix. IsRottenbergOpinion may now accept the "Rav_Ro" spelling as well as the engine name. If it does, that is a small widening in RoundingThresholds and HametsLimits, and I need to check it against the names the callers actually pass.

Beyond this file, the workbook writer drops kBureau and uses IsBureauOpinion in ChooseTimeWorkbook and IsBureau. That file is also being moved to read the city, country and longitude text from options.place. Any other place that tests an opinion by literal still needs a search, probably in the option parsing and the user interface lists.

Tests should map every known input through NormaliseOpinion: each prefix, the exact names "Selon choix des valeurs" and "Guéonim", "Mixte", and an unknown name that must come back unchanged. They should check that communityMode becomes true only for the Rottenberg spelling. The mils factor should be 1/6 only for the 5 Mils opinion. Bureau des Longitudes should still pick the Bureau workbook layouts. Finally, a run of ComputeDayTimes for each opinion should give the same times as before for a fixed date and place.